When a download cannot connect to the database, the user sees only a generic connect error in the job status. Nothing says which server, socket, user or database was tried. This matters most when the values came from a MySQL option file or from defaults rather than from what the user typed. Nothing says what kind of failure it was either. The user should get a message that names where the connection was attempted and the server's reason. It should also carry a short hint about what to check: the server being unreachable, access being denied, or the database not being available to them.

Today `DbSession::open` stores the text of `mysql_error` in `lastError_` when `mysql_real_connect` fails. It then closes the handle and returns false. The caller only sets a status with a fixed connect error. The session keeps no record of what kind of failure happened or where it tried to connect. Once `mysql_close` runs, anything an option file supplied is gone.

I will classify the failure by `mysql_errno` while the handle is still open. The client codes for connection errors, unknown host and lost or gone server mean the server is unreachable. `ER_ACCESS_DENIED_ERROR` means access was denied. `ER_BAD_DB_ERROR` and `ER_DBACCESS_DENIED_ERROR` both mean there is no database for this user, because from the user's side a database they may not see looks the same as one that does not exist. That needs `mysqld_error.h`. Anything else counts as "other". For the target, I take each value that was passed explicitly first. Otherwise I ask `mysql_get_optionv` for what the handle holds, and then fall back to the value in `v`. Port is taken from `v` unless it is 0, in which case I read `MARIADB_OPT_PORT`. Checking `sock` and `name` against nullptr matters here, because the earlier code deliberately passes null when option files should decide. Both the fault and the target are reset at the start of every open, so a stale result from an earlier attempt cannot leak into a later one.

The header needs the fault enum and the two accessors. The caller formats the message, choosing socket or host:port and adding a hint for each fault except "other". Tests should check how sample errno values map to faults. They should also check that an option-file host or user shows up in the target when nothing was passed, and that a successful open after a failed one leaves the fault at none.